The command-line tool cannot be interrupted cleanly. Ctrl-C or a SIGTERM during a long image step kills it outright, so a file being written can be left half-done and nothing tells the user what survived. An interrupt should work like the Stop button in the main window: the running step stops, no later step starts, completed files stay whole, and the tool says so and exits with a failure. A second interrupt should quit at once. Large image runs also need a way to limit memory use, and the progress bar should show what the step is doing.

Today `TCliRun::run` calls each core action directly and passes its outcome to `done`. SIGINT and SIGTERM keep their default action, so either one ends the process wherever it happens to be, possibly in the middle of writing an image. For the "consensus" and "target" commands, the image branch first runs `UnwarpImagesActionExecute`, which keeps every unwarped picture in memory. It then saves them all with `SaveAllUnwarpedClick` and only after that averages them. Nothing lets the user cap that memory. The progress bar on stderr shows only a percentage, and `endBar` clears a fixed 50 columns.

The core already has `requestStop`, which is what the Stop button uses, so an interrupt should lead there instead of ending the process. A signal handler can do very little safely. Mine only swaps a `std::atomic<bool>`, loads an atomic core pointer, calls `requestStop` through it, and calls `::write` to print a note. A `static_assert` pins down that both atomics are lock-free. I still need to check that `requestStop` itself does nothing beyond setting a flag. There is also a race. The core clears its stop request when a step begins, so an interrupt that lands right then would be lost. To cover it, the progress sink's `ProcessMessages` override checks the global flag and asks for the stop again. That pump runs throughout a step, so the request gets through. On a second interrupt the handler restores `SIG_DFL` and raises the signal again, which gives the caller the usual "killed by signal" exit status. The RAII holder installs the handler with `SA_RESTART` so that ordinary I/O keeps working, and it puts the old handlers back when it goes out of scope.

Checking the flag only inside the core would not stop the CLI from starting the next step. So every action now goes through a small `step` wrapper. It refuses to run once the run is interrupted or already stopped, and it records a `Stopped` outcome. `save` goes through it too. `FormCreate` and `applyAdjustments` are left outside the wrapper, but the later steps will still see the flag. Before plots are written, a final check catches an interrupt that arrives after the last step. In that case the tool flushes stdout, prints "Stopped by the user; the files written before stay complete.", and sets `ok` false, which also skips `savePlots`.

For memory, I let unwarping write each image as soon as it is made, using `setSaveAsUnwarped` with the same "unw" name that "Save all unwarped images ..." would use. The separate save step therefore goes away. The images are kept only with `--plots`, because the unwarped-image plots need them. After the average step I reset the setting to `std::nullopt, true` so the core goes back to its usual behaviour. The memory option is applied after `FormCreate`, so it overrides the value in the settings file. It converts MB to bytes with `<< 20`, and I should confirm that `opt.memoryMB` is wide enough for that shift not to overflow.

The bar now shows the step text, cut to 30 characters. `FWidth` only grows during one bar, so a shorter text overwrites a longer one with spaces. `endBar` clears `FWidth + 2` columns and resets the width to 48. If text arrives before any percent has been drawn, the bar is drawn at 0. `draw` clamps negative values to 0 so that the initial -1 never appears.

Tests should pin down several behaviours. A single SIGINT during unwarping ends with a nonzero status and the stop message, and every file already written is complete. A second signal kills the process by that signal. An interrupt before the first step skips all the steps. The unwarped files written on the fly match the names and contents of the old save-all output, and they are not kept unless `--plots` is given. The memory value reaches `imageMemory()` in bytes. Finally, a long progress text followed by a short one leaves no stray characters on the terminal.